Each threshold goes by several spellings. The window, its status line and screen readers say "Seq H1". Files and warnings say "SeqH1", and the command line says "SEQH1". Users see one name in the window and must type another elsewhere. Each threshold should have one name, "SeqH1", everywhere. Older spellings in any case, with or without spaces, should still be accepted when read.

Today ThresholdFacts carries three names: name, commandName and shownName. This file builds a threshold box's accessible name and description from shownName, so a screen reader announces "Seq H2" for a box whose setting is written as "SeqH2" and typed as "SEQH2" elsewhere. I am folding the three into the single name field. Here that means accessibleName and description() read facts.name. The status text, the stored notice, the refused text, the unstorable reason and the plot's line names get the same swap. I considered keeping shownName as an alias of name, but a field that only repeats another invites the spellings to drift apart again.

Removing commandName means anything that parsed "SEQH1" or "Seq H1" now needs a lenient lookup. thresholdNamed ignores case and spaces, and I still need to check that its callers use it. The display-mode test should pin the box's description to "SeqH1, first sequential line, 0 to 254" and Text8's accessible name to "SeqH2".